The test sources include project headers by bare filename, such as "App.h" or "CountRig.h". This only works because every source folder sits on the include path. Includes should name each header by its path from the project root, so that readers can see where it lives and two headers with the same name cannot collide.

Right now this test includes App, SoundCatalogue, WinTavimo, SessionBus and the test helpers CountRig, FakeSoundLoader, FakeTickClock and FixtureSounds by bare name. That works only because the build probably puts each directory on the include path. The headers are already spread over folders such as app/core, countdown, platform/desktop and tests/support. Bare names hide that and allow a same-named header in another folder to be picked up silently. I will write every include as a root-relative path and keep them sorted alphabetically by that path. The order changes, because app/core, countdown, platform and tests now group separately.

The same rewrite is needed in every other test source and in the support headers that include project headers, for example the private session bus helper that pulls in SessionBus. The build's include directories probably need a look too, so the project root resolves and the per-folder entries can be removed. The check is that everything still compiles, ideally once with only the root on the include path, to catch any bare include that was missed.